Close delays for caller-ID popups are computed by multiplying seconds by 1000 in plain int arithmetic. A very large delay, from a page's auto-close time or from an option, can overflow and wrap into a negative or tiny value, so the popup closes at once instead of staying up. Separately, schedule popups sit in the same list as call popups and can be matched by call-notice lookups that should never concern them. Close delays should be bounded and never wrap, and call lookups should skip schedule popups.

Right now CidDecide sets nCloseDelayMs to CloseDelaySeconds(...) * 1000 in int arithmetic. CidAutoCloseFromPage does the same with the page's autoCloseTime, and RepositionCidWindowAll does it too when it resets the close timer. Any of these seconds values can be large enough that the product overflows. I want one helper that widens to long long, clamps to 0 through a maximum of one day, and only then multiplies. After the clamp the product is at most 86,400,000, which fits in int, and a negative input becomes 0. Writing one named helper is better than clamping at each call site, because all three callers share it and the one-day limit lives in a single place. The other files switch to it in the same change.

Schedule popups use nCallResult -1 and a log number of 0, and no call notice refers to them. CidFindLastPopup walks backwards and compares results and numbers. CidFindCallPopup matches nCallProcessType 0, a non-1 result and a log number. A call whose log number is 0 could therefore land on a schedule popup. Both loops need to skip anything IsCidSchedulePopup reports, which checks either the -1 state or a schedule popup type. I leave CidSearchPopups alone for now; it probably deserves a look.

Tests should cover CidCloseDelayMs with 0, a negative value, exactly one day, one second past it, and a value near the long long range. A further test should check that CidFindCallPopup with log number 0 does not return a schedule popup while a real call popup with that number is still found.